The tree-parameter number boxes in the QORF37 dialog accept a typed comma as a comma, even though the value is read with a decimal point. A comma should enter as a point, and pasted or dropped text should obey the same rule as typed keys.

Today each tb1 box carries a QRegularExpressionValidator with the pattern "[0-9 .,-]*". The comma passes through unchanged, so the text can differ from what the number reader probably expects. A paste with one stray character is rejected whole rather than filtered. Other dialogs are moving to a shared key filter that every entry road goes through. So here I pass a filter to numbers->attach instead of setting a validator. The filter turns ',' into '.' and lets through blanks, '-', '.' and digits. Everything else returns 0 and is refused.

The eventFilter stays installed because its range check has to keep its red over the shared colouring. The QRegularExpressionValidator include goes away. I still need to check that attach forwards its filter to the box. A test should pin down a few cases: typing a comma shows a point; a letter is refused; a paste mixing valid and invalid characters keeps only the valid ones.